The contact explanation for a waypoint ("Waypoint N: in contact: …") works things out on its own. It parses meta.json by hand to get link names. It reaches the voxel test through a Python import at every call. It builds its own exact-mesh query with its own sorting and pair formatting. As a result, it can disagree with the command layer, which the driver's --strict check uses for the same question. The explanation should use the shared capture reading, the native voxel test, and the command layer's exact-contact answer. Explanations and --strict would then name the same contacts in the same words.

Today `link_names` calls `read_meta`, walks `meta["links"]` and pulls out each `name` with `str_of`. The rest of the code base is moving off raw meta dicts onto a parsed capture: the viewers now take a capture in `arm_scene` and `capture_scene`. So this helper should ask the parsed capture for its link names rather than repeat the parsing. In `explain_contacts`, the voxel step imports `Gristane` and calls `colliding_links` with the handler's link points, transforms, grid, origin and pitch. It then converts each hit to a long, keeping it only if it is above zero and below the number of names. The exact step builds a `Pelmora` object with `allowed_pairs="fixed"`, sorts `query(theta).pairs` with Python's `sorted`, and formats each pair as "link:part <-> link:part" itself.

The voxel round trip through Python is unnecessary when the native `gristane` code sits beside this one. I plan to build the query inputs directly from the handler's attributes, with pitch cast to a double. I'll call the native touching-links test and get a vector of indices back. Two trailing arguments go into those calls, a 0 and a `false`. I need to check their meaning against the gristane API, so the result matches what `colliding_links` returned for the planner. With unsigned indices the negative case disappears. The filter stays `k > 0 && k < names.size()`, so the base at index 0 is still left out, and indices past the name list are dropped, not read.

For the exact meshes I considered keeping a native `Pelmora` call. But those meshes are python-fcl's, loaded through trimesh, so Python is involved either way. The real risk is a second definition of "touching" that drifts from the one behind --strict. I'd rather ask `cellpath_cli.contacts` for its touching pairs and print each entry with `str_of`. That moves the allowed-pairs policy, the ordering and the text of each pair into the command layer. I still need to confirm that it sorts its result and leaves out pairs that touch in every configuration, as the comment promises. If it returns nothing, the "the exact meshes do not touch" branch still applies. Any failure still falls under the surrounding rule that a failing explanation is left out.

A test should run a waypoint known to collide and check four things. The in-contact text must equal what the command layer reports for the same cache and theta. The base link must never appear among the in-cells names. The link names must come out in capture order. A collision-free waypoint must give the "do not touch" line.